The check-number report has two faults. Its judgment of the blocked-caller message ignores which wave device the program actually plays messages on; it looks only at the folder. It also separates problems that stop playback from ones that do not, though the player treats any problem as ending the program. Second, the "record:" line prints the call record's raw bytes, so a caller name containing a line feed or other control byte breaks the report's layout. The report should judge the message on the device the program would really use. Every problem it finds should say what the program then does. The record should always appear on one readable line, with odd bytes made visible.

Today SayMessage calls MessageProblem with an empty folder string and a fatal out-parameter. Only when fatal is set does it add ": " and kPlayFailure. SayCaller formats the record with FormatCallRecord and prints it with a bare "%s", relying on the record's own trailing newline to end the line. CheckNumber calls SayCaller with just the lists and an indent.

The message judgment is wrong because the program plays messages on the voice modem line's wave device, or WAVE_MAPPER, not on some abstract folder. The revised contract of MessageProblem reflects this: it takes a MessagePlace, holding the folder and the device, and returns non-null only when the player would refuse the message at a call, which ends the program. The fatal distinction therefore disappears. Any problem it returns gets ": " and the failure text, and that text now comes from PlayFailure() instead of the kPlayFailure constant. The record problem is simpler. The name is caller-supplied, so a line feed or control byte in it goes straight to the output.

I will find the place once in CheckNumber with FindMessagePlace(""), which briefly opens the line the program would use in monitor-only mode and asks it for the device. I then pass that place down through SayCaller into SayMessage. I could have had SayMessage look up the place itself, but then every SayCaller call would reopen the line. A command that already has a line open, or that judges many callers, probably wants to supply its own place through LineMessagePlace. So the place becomes a parameter, and every other caller of SayCaller needs a look so it can pass one.

For the record, I take its length and drop exactly one trailing '\n' when it is present, since that is the record's own line end. Any earlier line feed comes from the name and must stay visible. I escape the bytes with ShowBytes and SHOW_BACKSLASH into the existing shown buffer, then add the newline myself. A record that does not end in '\n', or an empty one, should still print without losing a byte. Whether kShownSize is always large enough for an escaped kCallRecordSize record depends on ShowBytes cutting at the buffer size, which I still need to check. The missing-block-list note should name the file through kBlockFileName instead of repeating "Block.txt" literally.

Tests should pin down several things. A caller name with an embedded line feed produces a single "record:" line with the feed escaped, and the record's final newline is not shown as an escape. An allowed verdict still prints the "rings through" message line. A blocked verdict with an unplayable message always shows ", which …: " followed by the failure text. A folder without the block list prints the note with the block file's name.